The monetary update on a server database is slow, because it rewrites every cheque in DEVOLVIDOS. The server schema should create DEVOLVIDOS so that the rewritten rows can stay where they are. Updates then avoid index writes and run much faster, and no other table changes.

Today createTable builds the CREATE TABLE statement from the column definitions and returns it as is, the same way for every table. The monetary update on the server is now set-based: it joins the cheques with a temporary table of ratios per deposit day and writes each cheque whose value or month changes. On full pages each new row version has to go to another page, and then every index on DEVOLVIDOS gets a new entry too. If half of each page is left free, the new version usually fits on the same page and the update is heap-only, with no index writes.

So I add a fillfactor of 50 as a storage parameter, only for DEVOLVIDOS. I match the name without regard to case, because callers may spell it differently. The cost is roughly double the disk space for that one table, which is acceptable because it is the table this update rewrites. Other tables keep their plain statement. A test should check that the statement for DEVOLVIDOS ends with the fillfactor clause, and that other tables do not get it. I still need to confirm that this path only produces server DDL, since SQLite would reject the WITH clause.